The RLE decode tests only check whichever decoder the library picks on the machine running them. The codec now keeps several kernel sets (SSE2 or NEON, and a plain one) and chooses the fastest at run time, so the sets that are not chosen are never decoded through in these tests. Each set makes its wide stores in its own way, so any of them could write past the decoded bytes or mishandle a cut stream unnoticed. Both decode tests should hold every set the processor offers to the same results, and the tests should build against where the reference coder now lives.

Today the two decode tests, the fixed cases in PacketsCutsAndShortStreamsInEveryChunkSize and the random streams in RandomStreamsDecodeAlikeInEveryChunkSize, call the file's decode helper, which probably goes through the library's decoder and so uses whatever kernel set is active. On an x86 build that is SSE2, and the plain set is never exercised here. The include of imagecodec/rle_paths.h no longer makes sense either: the byte-at-a-time reference, including decodeRleReference, now sits under tests/rle_reference.h, so that is the header this file has to pull in.

The helper I want already belongs in test_images.h, which this file includes: it walks rleKernelSets, makes each one active with useRleKernels, adds the set's name through SCOPED_TRACE, runs the check, and afterwards puts sets[0], the fastest, back in use. The encoder tests use the same helper, so the decode tests should too, rather than each building its own loop over the sets or turning into a parameterised suite. Since decode runs through whichever set is active, the lambda does not need the set it is handed and can leave that parameter unnamed; the test bodies stay as they are, just indented one level inside it.

In the fixed-case test I wrap the whole loop over cases in the helper, so each set sees every case and every chunk size, 1, 2, 3, 5, 7 and one past the stream length. The 0xCD check on the bytes past the produced ones matters most here: it is what catches a set whose wide store spills beyond the last decoded pixel, and a comment on the test should say that this is the reason every set is run.

In the random test the trial loop builds the stream first and then calls the helper inside it, so every set decodes the very same stream. The reference buffer is rebuilt and re-decoded for each set; that is cheap and keeps each pass self-contained. The SCOPED_TRACE for the trial number moves inside the lambda, so a failure carries both the set name and the trial. I update the comment above the test to say that streams decode alike whatever the chunk size and kernel set.

One subtlety: the ASSERT_EQs inside the chunk loop now return from the lambda, not from the test. A failing set stops its own pass and the helper goes on to the next set and the next trial, and then restores the fastest set, so a failure neither leaves a slower set active for the tests that follow nor hides a second set's failure. That is acceptable, perhaps even better, since each set's report stays separate.

What the tests pin down afterwards: for every set on this processor, the consumed and produced counts agree across all chunk sizes, the pixels match the reference decoder, zero-filled and 0xCD-filled outputs agree on the decoded prefix, and nothing past the decoded bytes is touched. The other users of rle_paths.h, the encoder tests and the fuzz target, need the same header switch, and that header's remaining users still need a look.